WAV output should be an ordinary RIFF file with the plain PCM format whenever the data fits below 4 GiB. RF64 (EBU Tech 3306) should be used only when the data would pass RIFF's 32-bit sizes, and readers that don't handle RF64 should still open normal-sized files. Callers now state up front how many frames will come. An empty FLAC file should also come out as a valid file rather than as no file at all.

Today every WAV file is opened with the RF64 container, and SFC_RF64_AUTO_DOWNGRADE is relied on to turn it back into WAV when the file stays small. The documented result is plain RIFF, WAVE_FORMAT_PCM, and the downgraded output is probably not exactly that. The clean fix is to choose the container before the header exists, so sound_format needs the frame count. needs_rf64 multiplies channels by the bytes per sample and compares frames against 4 GiB less 1 MiB divided by that product, leaving room for the header chunks. That means the test is against what the caller announces, not what they actually write. If a caller announces a large count and then writes fewer frames, the RF64 file can still fall back, so I keep the auto-downgrade, but only on the RF64 path. A zero channel count would make this divide by zero, so I still need to check that format_problem rejects it before open gets that far.

FLAC needs its own fix. libsndfile starts the stream only at the first samples, so an empty file is never produced. Forcing SFC_UPDATE_HEADER_NOW at open fixes that, and it needs error checks on both io_ and sf_error. I'm also documenting the AIFF 8-bit odd-frame quirk, where the file reads back with one extra frame.

Tests should check that a small WAV file has a RIFF header with the PCM format tag. They should pin needs_rf64 at its boundary directly, since writing 4 GiB in a test isn't practical. They should also confirm that a zero-frame FLAC file is valid and holds no samples.